The fuzzing harness covers the results, cooling, plot and journal readers, but it never runs the pre-processor's project file reader. Project files come from users and from disk, so a broken or hostile file might crash the reader, leave the mesh half-filled, or load element and face node indices that the view later uses without checking. I want a "project" fuzz target that feeds arbitrary bytes to the project reader and checks that it either refuses the file cleanly or loads a consistent model that saves back the same.

Each harness in FuzzHarnesses is a name, the reader under test, and a Run function that writes the fuzz bytes to a file with WriteInput and checks invariants with Require. The project reader takes a ProjectTables bundle of mesh, analysis settings and result set, the input file, plus a message string, and returns 1 on success. It has no harness yet, so nothing checks its refusal path or what it accepts.

The new RunProject follows the pattern of the others. On refusal it requires a non-empty message and that the mesh nodes, elements and result entries are still empty. That means the reader must not leave partial data behind, and if it fills tables as it parses, it probably needs to stage them first. On success I check what the view indexes without checking: every element and face node index must lie in [0, nodes.size()), and results.current must be -1 or a valid entry index. I check these here rather than adding guards in the view. The reader is the single entry point, so it should enforce them. If the reader does not already validate them, it needs a look.

I also want a round trip: after a successful read, EncodeProject on the same tables must give output of the same size as the input. The comment says "byte for byte", but comparing sizes is a weaker check that still catches ignored trailing data or fields dropped silently. If the reader currently accepts trailing garbage or non-canonical encodings, this will fail, and the reader must be tightened rather than the check loosened. The harness registers as "project" next to results and cooling, and it needs the project_file.h include.